The RGB-to-split-28 line conversion handles the last macroblock of a line, the pairs that go one by one through a 16-bit code map, in two places. Split28FromRgb has one copy and RgbLineTop in another file has a near-identical one. Any fix to the tail-pair addressing or ordering has to be made twice and could drift between the two. The wanted outcome is a single shared definition of how those tail pairs are written. Whole-macroblock storage stays free to differ: the plain 16-bit store in one case, the "top" store in the other. Output must not change.

Today Split28FromRgb calls ForRgbCodedLine with two lambdas. The first stores each full macroblock m through StoreSplit28x16, applying Codes::V to the Y0, Y1, Cb and Cr vectors. The second writes each remaining pair p of the last macroblock with PutSplit28Pair. It writes at image + 32·fullMBs + 4·p and plane + 8·fullMBs + p, using Codes::S on a.y, b.y, a.cb and a.cr plus l.order2. RgbLineTop repeats that second lambda almost word for word with Codes16SSE41. Only its macroblock lambda differs: it uses StoreSplit28Top16<Order2> with C::Top.

I'll pull the shared part into a template, Split28FromRgbWith<Codes, Group>. It takes the line and a caller-supplied group callable and supplies the tail-pair lambda itself. Split28FromRgb then becomes a thin wrapper that passes its StoreSplit28x16 lambda, and RgbLineTop passes its top-store lambda with C as Codes. I am choosing this over making Split28FromRgb generic in the store function. The two macroblock paths differ in more than the store routine: one uses Codes::V, the other C::Top and a compile-time Order2, while the tail path still reads the runtime l.order2. Letting the caller own the whole group lambda keeps that difference where it belongs. Codes has to be an explicit template argument because it cannot be deduced from the arguments, while Group is deduced.

Behaviour should be unchanged. ForRgbCodedLine still bounds the tail by tailPairs and 8, and the addresses and code calls are the same expressions. RgbLineTop captures image and plane by value for its group lambda, and that stays as it is. A test should compare both converters against their current output. It should cover lines with zero, some and a full set of tail pairs, with both orderings.